Little Spider and Salic Law have no scripted-game regression coverage, while other games such as La Belle Lucie, Intelligence and Sir Tommy do. Each should get a scripted game replayed by the test suite with a pinned result, so that future engine changes cannot quietly break either game.

The kWinScripts table lists the scripted games that WinScriptsTest replays through INSTANTIATE_TEST_SUITE_P. Each entry gives a test name, a script file, a game id, an integer (probably a seed), a card count (52 or 104 so far) and the expected Manual outcome, either kWon or kRefused. Little Spider and Salic Law have no entries, so nothing exercises them from deal to end. The simplest fix is to add one row for each and reuse the existing fixture, rather than writing game-specific tests.

Little Spider uses 52 cards and its script should end in kWon. Salic Law should be registered with 96 cards. That count needs checking against its deck definition, since it may depend on the game removing some cards. Its script ends in kRefused, which I still need to confirm is how that game's final move really resolves. The two script files must exist with the names given, and the game ids "littlespider" and "saliclaw" must match the registered game names. The tests should fix the exact card count and final outcome for both games.